When the user closes the main window while monitoring is running, the program asks whether to close. Polling keeps running while that question is open, so a tick can start a monitoring cycle inside the question. If the user then answers Yes, that cycle runs all the way to its end before anything happens, and the program can hang for a long time after the user has agreed to close. Answering Yes should end such a cycle at its next wait, so the program closes promptly.

Right now closeEvent calls prompts().ask() with a Yes/No question, and acts on Yes only after ask() returns. ask() returns only when box.exec() returns. If a tick starts a cycle while the box is open, that cycle's LocalWait runs a nested event loop on top of the box's loop. The click on Yes is handled inside that nested loop, but exec() cannot return until the wait ends. Monitoring stays active, so the wait does not end early. The answer is read only after the cycle has finished.

The answer has to take effect at the click itself. I'll add askAndAct to DialogPrompts. It connects buttonClicked to a callback that gets the mapped Answer, guarded so it fires only once. If the box closes without a click, the callback runs after exec(). ask() becomes askAndAct with no callback. In closeEvent the callback calls a new Activation::EndMonitoring() on Yes. EndMonitoring clears monitoring and stops the poll timer, and Shutdown now calls it too, so the later shutdown path still runs. Stopping the timer also stops further ticks. I'm not stopping polling before the question, because polling is meant to continue while the user decides.

The test uses a real DialogPrompts, a 20 ms tick, one tick per cycle, and a runCycle that blocks in a 30000 ms LocalWait. A timer clicks Yes only once the box is modal and a cycle is running. The test checks that close() succeeds within 5000 ms of the click, that the cycle has ended, that monitoring is off, and that the timer is stopped.